Replacing an MP3's tail with a shorter one is not crash-proof. If the process is killed part-way, the file can be left with a new tail at its end but stale bytes of the old one still in front of it. The result is neither the old file nor the new one, and nothing ever repairs it. I want an interrupted shrink to be completed on the next start, so the file ends as the audio followed by exactly the old tail or the new one. A file found in any state the shrink could not have produced should be left untouched.

Today `replace` writes a tail at least as long as the old one in a single `writeAt`. A shorter tail goes through `shrink`, which does four steps in order. It calls `FileSystem::resize` to the current length to make sure a cut is allowed. It writes the new tail at a copy offset that ends the file, growing the file when the tail takes more than half the old room. It writes the tail at `keep`, and then cuts the file to `keep + tail.size()`. The comment claims the file reads as its old tail or its new one whenever the process ends. That holds only for a reader that looks at the end. The bytes between are a mix: audio, then part of the old tail, then padding or zeros, then the copy. If the process dies there, that state is permanent.

The cause is structural. In place, a file changes only by writes, which never shorten it, and by cuts, which keep a front part. Any first step of a shrink therefore produces a third state, and reordering the steps cannot avoid that. Writing to a temporary file and renaming it would mean rewriting the whole audio, which is exactly what tail editing exists to avoid. So I keep the order, because the new tail ends the file from the first write on. I then add recovery: an `UnfinishedWork::Note` under a "tail" key that lives for the whole of `shrink`. It records the absolute encoded path, `keep`, the original length, the old tail and the new tail. Because the note is scoped, the failure path's `restore` also has to run inside it. So `shrink` now takes `old` and restores on its own failure, and `replace` only calls `restore` itself on the grow path.

On the next start, a `finishInterrupted` entry point asks `UnfinishedWork::finish` for the "tail" notes. It checks that there are five fields and that both numbers parse, then hands off to `finishShrink`. Recovery must only touch states the shrink itself leaves part-way. I factor the offset computation into `copyOffset` so the writer and the recovery agree on it. `afterCopy` then computes the exact bytes from `keep` onward after the copy is written: the old tail up to the copy, zeros for any grown room, then the tail. The "placed" state is the same thing with the tail also written at `keep`. If the file's size and bytes match either of these, I write the tail at `keep` and cut to the new length. Any other state is left alone.

Several edge cases fall out of this. When the file does not need to grow, a process killed before the copy leaves the file at its original size, but its bytes equal the old tail, not the copied state, so it stays as the old file. A finished cut has the wrong size and is skipped, which covers notes that outlive completed work. A file grown but only partly written matches neither state and is not touched. I also reject inconsistent notes before opening anything: a negative `keep`, an old tail whose size is not `length - keep`, or a tail that is not shorter than the old one.

Beyond this file, the header needs the new entry point declared, and application startup probably needs to call it. I still have to check where the other startup recovery runs. `UnfinishedWork` itself has to store and replay notes kept in the application folder; that needs checking against its interface.

For testing, the natural tool is the strace-based kill test already used for moves across file systems. Run a shrink in the helper program, kill it at each write, truncate or fsync call, and then run recovery. Each time, the file must end as the audio plus exactly the old tail or the new one, and no note should remain. A separate case should plant a note against a file whose bytes match neither state and check that the file is left unchanged.